PDF plotting currently goes through Qt's own PDF writer, so the output depends on QPdfWriter. We want our own PDF writer, with output as good as Qt's. Multi-page plots, covering both fit-to-page and tiled scaled jobs, in monochrome and in colour, should rasterize to effectively the same pixels as Qt's output. They should carry the same text and report the same title, page count and page sizes to standard tools. The SVG output is already checked this way, and PDF needs the same guard so the switch loses nothing that readers see.

Today plotPdf opens a QBuffer, builds a QPdfWriter at kPdfDpi, sets the title and creator, and hands it to paintPlotPages. That function takes a QPagedPaintDevice, sets the page layout for the first page, begins a painter, and for each later page sets the layout and calls newPage. I am moving the PDF path onto our own vector engine, a PdfFile next to the SVG engine. That device is a plain QPaintDevice, not a QPagedPaintDevice, so paintPlotPages can't drive it as it stands.

The page loop itself is fine. Only two steps depend on the device: sizing it for the first page, and ending one page to start the next. So I pull the loop into a paintPageRun that takes those two steps as callbacks. paintPlotPages becomes a thin wrapper that does setPageLayout, then newPage, and QPdfWriter still goes through it unchanged. plotPdf will call paintPageRun with PdfFile's own page-sizing and next-page calls. I could have made the PDF device pretend to be a QPagedPaintDevice, but that drags in QPageLayout semantics we don't need. The callback split keeps the progress and cancel handling in one place.

One edge case belongs to the engine: a new PDF page starts with no clip. The base engine caches the last clip it wrote, so after a page break it would skip re-emitting the clip. I'm adding clipLost() to reset the cached clip and mark it dirty, and the PDF file calls it when it starts a page. Page sizes also change between jobs, from the fit page to the tiles, so the next-page callback must size each page from the PlotPage it receives, not reuse the first one. The empty-jobs case still returns false before painting.

The test is the real guard, and QPdfWriter is the natural reference because it is what we produce today. For each drawing I build a fit job and a tiled job at half the fit's feet per inch, and assert there is more than one tile. I render both jobs into one file, once with our writer and once through Qt's writer using the same paintPlotPages. I do it twice: with the default look and with colour on.

Each page is rasterized by pdftoppm at 150 dpi in grey and compared with the existing compare helper. The page must have some ink (dark above 0.002) and almost no differing pixels (below 0.0003). That bound is slightly looser than the SVG test's, since the two writers embed fonts differently. For text I can't compare pdftotext output directly, because where words split depends on font widths. So I strip whitespace and sort the letters, which checks that the same glyphs reach the page.

Finally, pdfinfo over all pages must agree on the title, the page count and each page's size, read from the Title:, Pages: and "Page " lines. That confirms the per-page sizing and the title metadata. I leave the creator out of the comparison because it deliberately differs: ours says Draftlens and the version. The helpers need popen for tool output and QPdfWriter in the test now that the library no longer includes it.